On the person record pages, a text box accepts any amount of text. Its database field holds only a fixed number of GB18030 bytes, so a long entry is stored shorter than it appeared. Each box should stop accepting input at its field's capacity, so that what the user sees is what gets saved.

Today the text-field helpers in this header only show, write and clear the boxes named in each page's TextField table. Nothing ties a box to the length of its field in the person schema. A user can type past what the field holds, and the save stores a different value from the one on screen. The limit counts GB18030 bytes, not characters, so a QLineEdit maxLength would be wrong for Chinese text. A validator that measures encoded bytes fits better. I'll declare two helpers here. One applies the limit to every box in a page's table. The other, for boxes outside those tables, takes a single box and a field name, looks that name up in the person fields, and only limits Text fields.

The tables don't cover every box. The name boxes on the general and personal pages need a single-box call, as does the first alias box on the personal page. I assume the other aliases hold the same amount. Contact-pair boxes switch between variant fields, and I'm taking it that the variants of one pair share a length, so I limit each pair's box by its first variant. A test should type Chinese characters one key at a time into boxes on several pages. Each box should stop at half its field's byte count, and the save should store exactly that text.